Restoring from an intact backup copy inside an archive currently needs the whole backup member, and probably its decoded stream too, held in memory. For large archives this costs as much memory as the data itself, and a restore can fail or thrash for no good reason. I want a restore from an intact backup to work in bounded memory. It should read the compressed backup from the file in pieces, check it, and pass it on piece by piece. It must still reject damaged, truncated or oversized data exactly as the in-memory path does.

The decoder's existing entry points, `decode` and `decode_prefix`, both take their input as a span that is already in memory. The restore that wants to stream the backup has the backup only as an offset and a size in an open file. Loading those bytes into a vector just to call `decode` would defeat the purpose. So I need a decoder method that takes `fd`, `offset`, `size` and `limit`. It reads the range with `pread_full` in chunks no larger than 1 << 20 bytes, decodes with `ZSTD_decompressStream` into a buffer of `ZSTD_DStreamOutSize()`, and hands each piece to an `emit` callback. I prefer a callback to returning a buffer. The caller runs two passes, one to verify the digest and one to deliver to the sink, and neither pass should keep the output.

The edge cases need care. A `size` of zero returns 0 at once. The session is reset and any dictionary cleared, as fresh state for each call. The input may hold several frames back to back, so a return of 0 is not the end. But if a frame has just finished and the next bytes give `ZSTD_error_prefix_unknown`, I report that as `ZSTD_error_srcSize_wrong`. A pread that comes back short throws `CoreError::io`. The limit is checked before a piece is emitted, so `emit` never gets more than `limit` bytes, and the call returns nullopt instead. Once all input is fed and the last return was nonzero, I keep calling with empty input to drain held output. If no output comes, the last frame is incomplete and fails with `srcSize_wrong`.

The header gains the declaration and `<functional>`. The source needs `<vector>` and `zu/file_util.h`. Tests should cover several concatenated frames and output exactly at the limit versus one byte over. They should also cover a truncated final frame, junk after a complete frame, a range running past the end of the file, and that `emit` never sees more than `limit` bytes.